For strided direct convolutions, the window-gathering step of the row path needs to handle a run of whole result rows at a time, including the padded rows and columns at the edges. The results must stay exact at any thread count, including when a thread's block starts partway through a result row.

The row path of the direct convolution is what I am extending. I am adding a routine that copies the kernel window's columns for several result rows at once. It takes a source step, a stride, a row count, lo and hi bounds and a width. The vector builds get a thin wrapper around it, and builds without vector support get an empty stub, in line with the existing pad_pairs and every_second kernels. What most needs testing is the edges. With stride 2 on a 13 by 37 input, padding 1 and a 3 by 3 kernel, the product has 133 positions in result rows of 19. Each gathered run sits between rows that fall in the top and bottom padding. Within a row, the first column is padded, and for kw 2 the last column lies past the data.

I am adding this case to conv_cases because none of the current entries seems to exercise strided, multi-row gathering. The existing "two groups cut along their input channels" case uses stride 1. The new case, "rows: stride 2, runs of whole result rows", also covers thread splits. At two to five threads, blocks of 12 rows start inside result rows, so the gather has to resume mid-row with the right column offset and padding. I still need to check that the dispatch actually sends this shape through the new routine and that the scalar reference matches it. The test should pin down bit-exact agreement with the reference at every thread count the suite runs.